The horizontal and HPGL shape-string outputs each carry their own copy of the loop that steps through commands and treats "B" as a blank move. The copies can drift apart. I want one shared walk with unchanged output, and a test that covers a string ending in "B".

Today type2_shape_string and hpgl_shape_string each keep their own p and letter. Each checks for 'B', skips it, calls parse_argument, then moves p to command.next and reads the next letter only when has_next is set. Only the pen bookkeeping differs: "IJ"/"J"/"HJ" in one, "PD"/"PU" prefixes and separators in the other. I will move the walk into one routine in the parser module and have it call back with the parsed command and a blank_move flag. The header will then need the functional include. I use a callback rather than collecting commands first. parse_argument updates w, and type2_pair and hpgl_pair read that same w right away, so parsing and emitting must stay interleaved.

Each backend keeps its pen logic inside its callback. HPGL adds the trailing "PD" only after a blank move that is followed by more commands. Its separator is empty right after a "PD" and a comma otherwise. The tricky edge is a trailing "B". After skipping it, p equals the string's length and letter becomes 0, but the command is still parsed and emitted as a blank move. A test on "R2B" in horizontal layout should pin "16/0IJ1HJ". That keeps the shared walk handling this case exactly as the current copies do.